The sound service can start, stop or replace a WAV file, but it gives no way to ask how far a playing file has got or how long it is. Callers need that position, and tests need to advance a sound to its end without waiting in real time.

Today the header offers PlaySound and RequestSound, which only report the outcome of a request. Nothing records the file once it is queued on the SDL device. To report a position, the service has to remember the file's queued byte count and its bytes per second, worked out from the spec's bit size, channels and frequency. Then played time is the bytes minus SDL_GetQueuedAudioSize, converted to milliseconds, and an empty queue means the file has ended. I prefer this to a wall-clock start time because the queue already tracks what the device has consumed. The record only applies to the file. Stop, Close, a replacement request and the alert all have to clear it or leave it unset, and a played time at or past the length clears it for good.

A test hook that overrides the played time lets a test move the sound along deterministically, and an empty function puts the device back in charge. Tests should check that there is no position before anything plays, that the length is exact and the position advances for a long file, and that the position disappears after a stop, after a short file ends, when the alert plays instead, and once the hooked time reaches the length.